PNG pictures cannot be used in the library, and the logo panel and add panel each keep their own list of picture patterns. Library listings and the picture pickers should accept *.png too, in any letter case. Callers also need a way to copy a file to a target path of their own choosing, not only into a folder under the source's name.

Today LibraryFiles recognises pictures through kPicturePatterns, which holds bmp, jpg and gif. The logo panel keeps a second copy of that list, so adding PNG in one place would leave the two out of step. I want one shared list: I'll add png to kPicturePatterns and expose it through a function that returns a const reference. The logo panel's category listing and the add panel's file-dialog filter can both use it. I'll also update the comments on files() and pictures() so they mention png.

copyFile(source, targetDir) always picks its target through copyTarget. Other callers need to write to a path they already have. So I'll split the work out into copyFileAs(source, target), which keeps the atomic write and the regular-file read, and make copyFile a thin wrapper around it. Tests should check that .PNG and .png both turn up in pictures() and files(), and that copyFileAs writes to the exact path it is given.